The routing rules are loaded from the configuration file on every tick. Each time, the whole file is parsed and the rule list is rebuilt, even when the file has not changed. An unchanged configuration should be reused without parsing it again, and edits to the file should still take effect.

Right now LoadSpecificRules reads the configuration text through fileSystem_.ReadConfiguration. It runs ProfileFile::Parse on that text, walks the section names and builds a fresh vector of cTarvixPOP2SMTP_Specific every time. If the read fails it returns an empty list. Since this runs on every tick, the parse and the per-section work are repeated for no gain whenever the file is unchanged.

I'll keep the last text read and the rules built from it as members, rulesText_ and rules_. If a new read gives the same text, I return the stored rules. Comparing the content itself is simpler and more exact than checking a timestamp, and the file is read anyway. A failed read still returns empty and leaves the cache as it was.

There is one catch. The rules also depend on m_SMTPPort through defaultPort, so the cache would go stale if that port changed while the file stayed the same. That needs a look.

A test should check three things: the same text gives equal rules, edited text gives new rules, and a failed read returns empty.